The class factory for the Zorvan shell extension is still named with a leading "T", in the old Hungarian-style type prefix. This makes it stand out from the naming used elsewhere in the codebase. The class should be renamed to drop the prefix. Its behaviour and the exported DLL entry points must stay exactly as they are. Callers that reach the singleton then use a name consistent with the rest of the project.

Today TZorvanShellFactory is a final singleton implementing com::IClassFactory. It has a private defaulted constructor and a static instance() that returns a function-local static. QueryInterface hands out the IClassFactory pointer for IID_IUnknown or IID_IClassFactory. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION. LockServer forwards to ctxmenu::lockServer and returns S_OK. AddRef returns a constant 2, so the factory's references never keep the server alive. The only problem is the name: the "T" prefix is a leftover convention. I want a pure rename with no semantic change.

A typedef or alias that keeps the old name alongside the new one would keep both spellings alive indefinitely, so I prefer a straight rename. It touches the class declaration and its private constructor in the header, every member definition in this source file, and the DllGetClassObject call to instance(). In the source file, the continuation line of CreateInstance's parameter list has to be re-indented by one column so it still lines up. Other files may mention the old name, so I'll grep for TZorvanShellFactory afterwards. No new test is really needed. The existing build and any class-factory tests should pass unchanged, since behaviour is identical.